Showing a picture in the picture list preview is slower than it should be, because every file is decoded twice even when it opens fine. A good picture should be decoded once. A file that won't decode should still show nothing, with a note explaining why.

Right now SHOWPREVIEW calls PICTURE::Load on the path before handing it to the preview. The only purpose is to decide `readable` and capture `reason`. Then preview->FILENAME(path) loads the same file again. On the success path that first decode is wasted work, and with large pictures it probably shows up when stepping through the list. The preview's own IMAGE().ISNULL() check already tells me whether decoding worked, so the up-front Load adds nothing to the decision.

I'll let the preview try first. Only when it fails will I call PICTURE::Load, purely to get the reason for the note. Failures then cost two decodes, which I accept because they should be rare. An empty path skips Load entirely and leaves `reason` empty. That case still clears the preview and leaves the file alone, as before. A file that Load rejects but the preview accepts will now be shown rather than refused; that is probably fine. Tests should cover three cases: a valid picture sets previewPath_ and hides the note; a corrupt file shows the reason in the note and leaves the file untouched; an empty path returns false.